When the one-read column preparation runs on several threads, the run ends unevenly. Columns are handed out in blocks of two, so the last blocks can leave one or two threads working through a final pair of costly columns while the others sit idle. Preparing every column takes real work, so that tail adds to the wall time of the whole stage. I want the work handed out near the end to be small enough that the threads finish at about the same time. Results, error reporting and single-thread behaviour must stay as they are.

Right now `prep_column_items_once` asks `block_width(parallel)` for a width: 2 columns with several threads, `ColumnBlock<double>::kWidth` with one. It then runs `parallel_for` with a dynamic schedule and chunk 1 over ceil(p / width) blocks. Each thread loads its block once into its own `ColumnBlock` scratch and runs `block_column` on each column in it. Blocks of two keep the scratch at 2·8n bytes per thread and still give many more blocks than threads. The trouble is the end of the run. Once the queue is empty, whoever holds the last blocks works through two full columns while everyone else has finished. Each column means binning, scaling or categorising a whole column of n rows, so a two-column tail is a real cost.

Using width 1 everywhere would fix the tail, but every block then loads only one column. The load reads a cache line of a row to get eight columns, so a row's line would be fetched about eight times instead of about four. That gives up the very read saving this stage exists for. What I want is wide blocks for the bulk and narrow blocks only where the balancing happens. So I am replacing the free function with a small `ColumnBlocks` class. With more than one thread, the first `p - threads` columns (clamped at zero) go into blocks of two, and the last `threads` columns come one per block. The dynamic schedule takes blocks in order, so the single-column blocks are the ones handed out last. `columns(index)` returns the half-open range, and `count()` feeds `parallel_for`. With one thread, `head_` is all of p and the width stays `kWidth`, so the serial path splits exactly as before.

Some edge cases need care. If p is at most the thread count, `head_` is 0, there are no wide blocks, and every column is its own block. p of zero gives a count of zero. When `head_` is odd, the last wide block is clipped by `std::min(..., head_)` and holds a single column. That means the call to `block.load` must get `last - first` rather than the nominal width. Passing the width would load a column that belongs to one of the single blocks, which is wasted work. The blocks still cover columns in ascending order, so `failed.above(j)` and `failed.note(j)` keep reporting the lowest failing column the same way. The per-column `outcomes` and the in-order assembly afterwards are not touched.

I'll read `omp_get_max_threads()` once into `threads` and use it both for `parallel` and for sizing `blocks`. With one thread the vector already had one entry, so sizing it by `threads` in every case removes a branch and changes nothing. I'm also pulling the loop body out into a named lambda, `work_block`, passed to `parallel_for`. That reads better and matches how the row-coding and item-sum loops elsewhere are being written.

A test should pin down `ColumnBlocks` directly. For a range of p and thread counts (1, 2, more threads than columns, odd and even heads), the ranges should be contiguous, ascending, disjoint and together cover 0 to p exactly. Wide blocks should be at most two columns, the last min(threads, p) blocks should be single columns, and the one-thread case should give blocks of `kWidth`. Above that, the prepared items should come out identical whatever the thread count. A deliberately bad column in the single-column tail, and one at the clipped edge of the last wide block, should still raise the error for the lowest failing index.

I have not measured the speed-up. How much it helps probably depends on how uneven the column costs are, and timing it on a wide input is still worth doing.